The stage labels in the life-table report tables go wrong once a bootstrap has read the data file's stage names again. The tables printed after that show the raw names instead of the Basic Run's four-character labels, with "Fema" and "Male" for the adult columns. Every table should use the same column labels, so the report stays consistent.

Today relabel_stages rewrites sex line 1's names in place. It sets slot m to "Female" and slot m+1 to "Male", then cuts every name to four characters. print_matrix prints its column headers from the stored StageName through print_stage_labels. So once a bootstrap reloads the stage names from the data file, the stored names are the raw ones again, and later tables print them. The rule exists only as side effects inside relabel_stages. I will pull it into a public pure function, life_table_stage_label(name, j, m), declared in the header. Slot m gives "Fema", slot m+1 gives "Male", and any other slot gives the name cut to four characters. relabel_stages then calls it for each slot, and print_matrix computes its labels through it instead of trusting the stored names. I choose this over restoring the names after each bootstrap, because the bootstrap may need the raw names.

The header now needs <string>. The printing file has to include the header and write each label itself at column 8*j+5, prefixed by three spaces, then close the line. This replaces print_stage_labels, whose exact output format still needs a look so the layout does not change. A test should pin the labels for j=m, j=m+1, and ordinary j. It should also cover names shorter than four characters, which substr(0, 4) returns whole. Finally, the labels should match before and after a bootstrap reload.